Today a calendar page or a time table page can only be printed, or saved as a PDF from the save prompt that appears when no printer is installed. The command line needs to produce the same page as a PDF file without any dialog, so calendars can be made in scripts. The file should look exactly like the PDF a print without a printer saves. It must be written whole or not at all: a failure should leave no partial file behind and give one sentence naming the file and the reason.

At present `PrintOnePage` builds a `QPrinter` in high resolution before doing anything else. If `QPrinterInfo::availablePrinters()` is empty, it asks the user for a path, switches the printer to `PdfFormat` and points it at that file. Otherwise it picks the default printer, or the first one, and refuses one whose state is `QPrinter::Error`. Either way it then sets the document name, 300 dpi and landscape, and paints through a single `QPainter`. The PDF is therefore written by the printer itself, straight into the chosen file. If painting fails halfway, that file is probably left half-written. The error text for a painter that cannot begin is "The file ... could not be written" or "The printer could not be opened. The page was not printed.", chosen by checking `outputFileName()`.

The command line needs that same page without a dialog and without a widget parent. It also needs the outcome the header will promise: whole or not at all, and a false return with an error sentence naming the file. I could drive a `QPrinter` in PDF mode from the command line as well, but that keeps the direct-to-file writing. I would rather draw with a `QPdfWriter` into a `QBuffer` in memory, let the writer finish the document when it goes out of scope, and then hand the bytes to `WriteFileAtomically`. That helper probably comes in through `print/moonexport.h`, which already writes calendar files; I need to confirm its signature takes a path, bytes and an error pointer. The new `WritePdfPage` does all of this and reports a painter that cannot begin as "Cannot write "path": the page could not be drawn."

To keep the command-line file identical to the interactive one, the no-printer branch of `PrintOnePage` should call `WritePdfPage` too and show its error through `prompts.ShowError`. That leaves `QPrinter` only on the printer path. It can then be constructed after the target printer is chosen, and its open-failure message no longer needs the output-file case. Resolution and orientation are shared through a small template `SetUpPage`. I use a template because `QPrinter` and `QPdfWriter` each have their own `setResolution` and I don't want to rely on a common base for it. The writer keeps its default paper; the comment will say A4 with 10 mm margins, matching what the PDF print path had. I will also set the PDF title to the document name and the creator to `kProductName` and `kProductVersion`.

The drawing lambdas move into `CalendarDrawing` and `TimeTableDrawing` so that printing and the two new entry points, `WriteCalendarPdf` and `WriteTimeTablePdf`, share them. They capture the page data by reference. That is fine because every caller draws synchronously while `data` is alive, but a returned `DrawPage` must not be stored. The header's opening comment and the declarations need updating, and the command-line code that calls these still needs a look. That code probably loads settings through a read-only store so it changes nothing on disk.

Edge cases: a path in a missing or unwritable directory must return false, set an error mentioning the native-separator path, and leave no file. A painter that fails to begin must not reach the write step at all. The printer path must still refuse a printer that reports an error before anything is opened.

Tests should cover the following. `WriteCalendarPdf` and `WriteTimeTablePdf` to a temporary path produce one file starting with the PDF header, with a single landscape page, wider than tall, whose title is the document name. Writing to an impossible path returns false with a message naming the file and creates nothing. An existing file at the target is replaced whole, not appended to or truncated on failure. With prompts injected and no printers, the print call saves the same kind of file it used to.